During long operations such as flashing, the console shows only a row of dots, one per second. It says nothing about what is happening or how far along it is. Users want progress that names the current phase and shows how much is done and how long it has taken. It should render sensibly on a terminal and when output is piped, and stay silent in JSON mode. When the operation finishes normally, it should close off cleanly.

Today the console sink interface has a single `progress_tick()` with no arguments. The front end's implementation just writes a '.' to stdout and flushes, or returns early in JSON mode. The monitor knows nothing to pass on, so no sink can show a phase or a fraction. There is also no signal that an operation is over, so a renderer cannot finish its line. I will give the tick a `ProgressState` with three fields. `phase` is never empty. `permille` is tenths of a percent, and -1 means no fraction is known. `seconds` counts elapsed time. I am adding `progress_ended` so the view can close off its output. It fires only for an operation that ticked at least once, and not when the exit path stops the monitor on a signal.

Passing a struct keeps the interface stable if more fields are needed later, rather than growing a list of arguments. Every sink has to change with it, including the front end's `Output` and the test sinks. `Monitor` needs a phase name, so callers like `install_starting` must pass one, such as "Flashing". Tests should check several things. Ticks should carry the phase and reported fraction. A new phase should reset the fraction to unknown. A fraction past the end should clamp to 1000. A report made with no monitor running should be ignored. Stopping via the exit path should produce no ended call.